The modem line tests check call state and the mode label in a separate sequential walk. Each step there relies on the state left by the one before it. When a step fails, it is hard to tell whether the line itself is handled wrongly or an earlier step left things off. The walk also cannot tell a field that was cleared from one that was never touched.

I want those checks folded into the per-line classification table. Each line should start from known state, and the table should say what is shown afterwards: the call state text, the mode label and the in-call flag.

Today there are two tests around `modemline`. `EachLineIsClassifiedByTheLinkState` builds a fresh app per row with `make()`. It sets `mvdatamode`, `reportmode`, `protocode`, `datatrakseen` and `veh.dnid`, then compares the return value and the resulting mode and report mode. `CallStateAndModeLabel` feeds six lines in sequence into one app. After each line it compares `mvdatamode`, `incall`, the alarm form's `telstat` caption and the engineering form's `msgmode` caption. Because that walk carries state from step to step, its "NO CARRIER" row can only claim the label is not rewritten because the earlier "001" line happened to set "Message Mode". Its "NO DIAL TONE" row likewise inherits "Position Reports 2 8" from the length line before it.

My plan is to give the table an optional trailing field for what is displayed. It defaults to nullptr, so the many rows that only test classification stay as they are and skip the extra check. I'll build one string from the telstat caption, the msgmode caption and `incall`, joined by slashes. When a row names an expected string, I compare against it. A single string keeps the rows short, and the failure message can print the actual value next to the guard text. Separate tuple members would lengthen every row and would need defaults for all three.

The key point is the starting state. Before each row I set `incall` to 2 and the telstat caption to "?". Neither is a value `modemline` should produce on its own, so a row can now tell "left alone" apart from "reset". A length line shows "?/…/2", meaning the call state is untouched. "NO CARRIER" shows "//0": telstat is cleared, the call flag is dropped, and the label stays empty. That expresses "the label is not rewritten" against a fresh app rather than against leftovers. I don't preset msgmode, so it starts as whatever `make()` leaves. Probably that is empty, given the "//0" expectation, but I'll confirm it before relying on it.

The old steps become rows. "RING" from mode 3 should stay in mode 3 and show "Incoming Call" with the flag set. "NO CARRIER" from 3 goes to mode 2. "NO DIAL TONE" from 2 stays at 2 and shows its text with the flag cleared. "$GPGGA" from 2 goes to 3 with "NMEA GPS data". The existing length-line row ("20" outside mode 2) and the 31-character 001 row now also pin their labels. The first gets "Position Reports 2 8" with protocode 8, which probably supplies the trailing 8 rather than the line's own length; I'll check that against `modemline`. The second gets "Message Mode". The 30-character row stays without a shown value, since it is not a switch.

There are edge cases to watch. The row guard must still name the case when only the shown check fails, so I append the actual string to the message. `c.line` for the long rows points into `l30`/`l31`, which outlive the loop, so that stays fine. The RING row overlaps the first row's line but differs in purpose. That one is about the empty identity, this one about the call state, so both earn a place.

Once this is in, the sequential test goes away entirely; nothing else should depend on it. What the table then pins down is that each call-related reply sets exactly its own slice of the display and leaves the rest untouched. It also pins that the length, NMEA and Message Mode switches name their mode in the label. Elsewhere a long pty write loop gets wrapped onto two lines, which is only layout.